When the engine emits an event, the WebSocket event stream already builds each notification's JSON text once and shares it among all recipients. But every recipient's connection still turns that text into UTF-8 and wraps it in a WebSocket frame on its own. With many members in a room, or a long message, that work repeats for every member.

Each notification should be encoded and framed once per event, with the same bytes written to every recipient's socket. Notifications of any size, including long non-ASCII text, must still arrive whole and unchanged.

Today onNewConnection moves each accepted QWebSocket, with the QTcpSocket under it reparented as its child, to one of a small pool of writer threads. If the socket under it is unknown, the WebSocket stays on the server thread. onEngineEvent asks every WebSocketConnection for its eventTexts. Those come from a JsonEventCache that builds each notification's QString once per event, keyed by its JsonEventKey. The texts are grouped per socket context and posted to each writer thread as one queued call, where sendTextMessage writes them one by one. The sharing stops at the QString. Each sendTextMessage converts it back to UTF-8 and builds a frame for that one connection. So a large message to a full room is encoded and framed once per member, on the writer threads.

My plan is to move the end of the pipeline into the cache. JsonEvent::toJsonText will return the UTF-8 bytes QJsonDocument already produces, rather than round-tripping through QString. The cache will then store the complete server frame, final and unmasked, with the text opcode. JsonEventBuilder and eventFrames will hand out those QByteArrays. Because they are implicitly shared, every recipient of an event references the same buffer. The writer thread then only has to write that buffer to the QTcpSocket.

Writing to the raw socket means the connection has to know its socket. WebSocketConnection will take the QTcpSocket and expose it, and Delivery becomes a small struct holding the QPointer to the WebSocket, the socket and the frames. The code suggests an alternative: keep the branch where an unknown socket stays on the server thread and falls back to sendTextMessage. That means two delivery paths and keeping both text and frame forms in the cache, for a case that should not happen. Instead I will log a critical message and close such a WebSocket with CloseCodeAbnormalDisconnection. Every accepted connection then has a writer thread and a socket.

Correctness of the frame is what worries me most. The payload length has three encodings: up to 125 fits in the second byte; up to 0xffff uses marker 126 plus two big-endian bytes; anything larger uses marker 127 plus eight big-endian bytes. The length is the UTF-8 byte count, not the character count, which framing from bytes gets right by construction. A frame must also never follow our close frame. The existing check on ConnectedState before writing stays and guards that. The QPointer check covers a WebSocket that has already been deleted. Since the socket is the WebSocket's child, a live WebSocket implies a live socket, so a raw pointer to it is enough.

Interleaving needs thought too. QWebSocket may write its own frames, such as pongs or the close frame, to the same socket. Those writes happen on the same writer thread as ours. Each of our frames is written whole in one write call, so the byte stream should stay a sequence of complete frames. I should still take a look at whether anything else writes to that socket from elsewhere. The per-thread queued call keeps event order per stream as before.

A test should post messages that cover the different header sizes and check that each one arrives intact and parses to the exact text, followed by its RoomUpdated. One should be a short ASCII text. Another should be long enough in characters that its UTF-8 byte count, not its character count, decides which header form it gets; 40000 'ü' characters come to 80000 bytes and so need the eight-byte length. The room deletion event already exercised elsewhere probably covers the one-byte case.